Decrypting a sealed page currently works only into one contiguous page-sized buffer. Callers whose destination is split across several ranges, such as a scatter list of I/O vectors, must open the page into a scratch page and then copy each piece out. That costs an extra pass over every page and leaves a full plaintext copy in a temporary buffer. I want a sealed page to open straight into a caller-supplied list of destination ranges. Authentication must be the same as today, and the output must be byte-for-byte what the existing single-buffer open produces.

Today `PageCipher::open` builds an 8-byte associated-data block from `page_id` with `store_u64`. It then hands `open_detached` the key, the nonce at `unit + kPageSize + kTagBytes`, the ciphertext at `unit`, and the tag at `unit + kPageSize`. The output goes into one `page` pointer. That fits a caller with a flat buffer. A caller holding an array of `iovec` ranges can only open into a temporary page and copy the pieces out.

The obvious fix is a wrapper that does exactly that: open into a local page-sized buffer, copy each segment out, and zero the buffer. It is short, but it keeps the extra copy I want to avoid. The plaintext would also pass through a scratch buffer. The underlying detached AEAD call takes one output pointer and has no scatter form. So I will assemble the same XChaCha20-Poly1305 IETF construction from libsodium's primitives. HChaCha20 over the first 16 nonce bytes gives a subkey. The ChaCha20 IETF nonce is four zero bytes followed by the last 8 nonce bytes. Block 0 of the keystream keys Poly1305. The MAC covers the associated data padded to 16 bytes, then the ciphertext, then the two little-endian lengths (8 and `kPageSize`). The ciphertext is decrypted starting at block counter 1. The comment has to state this layout clearly, because anyone reading the code needs it to check it against `open`.

The tag is checked with `crypto_verify_16` before any byte is written to a destination. On failure the caller's ranges stay untouched and the function returns false, just as `open` returns false. The ciphertext goes into Poly1305 without padding. That relies on `kPageSize` being a multiple of 16, which I note at that line.

Decryption then walks the segments and tracks a running offset. Where a segment starts inside a 64-byte block, I decrypt that whole block into a scratch block and copy the needed head from it. The index of that block is remembered, because the next segment often starts in the same block. The rest of the segment is decrypted in place with `crypto_stream_chacha20_ietf_xor_ic`, starting at counter `1 + off / 64`. The segment can end mid-block, because the stream function handles a partial tail. The counter is cast to `uint32_t`, which is fine because a page spans far fewer blocks than that.

Edge cases to handle: the segment lengths must add up to exactly `kPageSize`, otherwise I return false before any work. Zero-length segments are skipped. A segment that starts inside a block and is shorter than the rest of that block is served entirely from the held block. The subkey, block-0 keystream, scratch plaintext block, MAC and Poly1305 state sit in one struct whose destructor calls `sodium_memzero`, so every return path clears them. I also need `<algorithm>` for `std::min`. The class declaration in the header needs the new member, and `struct iovec` probably needs `<sys/uio.h>` there.

Tests should seal random pages and compare this path with `open` across many segmentations. Those should include single-byte segments, segments straddling block boundaries, one segment covering the whole page, and segments of length zero. Tests should also check that a total length one byte short or one byte long is rejected. Tampering with the ciphertext, the tag, the nonce or `page_id` must return false and leave the destination buffers unchanged.